Text inside several nested inline boxes (spans) costs a start and an end marker and a fragment per box on every line it spans, so deep nesting grows line items and memory for no visible gain. Boxes that add nothing of their own to the lines should not pay that cost. Their fragments and hit testing must stay the same.

Right now EmitLineItem places a TOrvelLbiStart whenever it enters an inline box and a TOrvelLbiEnd when it leaves one. Each box also keeps its own FragmentRects, written when lines are finished. With n nested spans around the same text, that makes n pairs of markers and n fragment lists per line, and all of them are identical. My plan is to check each box when the walk enters it. If a box has no margin, border or padding, is static, sits on the baseline, uses the same font metrics and line height as its own style, and has a single inline-box child, it places no marker. It also gets a FragmentSource pointing at the last box of that chain. The leave step then skips the end marker, and GetFragmentRects and FragmentContains forward to the source.

Edge cases. Justified lines have to be excluded, because justify gives every item a share of the free space, markers included. The run is settled once, at its first box. Because the walk enters a parent before its children, inner boxes only need to check their parent. FragmentSource also has to be reset whenever a box is entered that is not inside a run, so an old link from a previous layout cannot survive. I am declaring the helper here so it can take refWidth for resolving metrics, which is 0 while measuring. The tests should pin down two things. Fragments are unchanged for nested spans split over lines. And any padding, border, relative offset, vertical-align or justify ends the run, while a differing line height on b still lets b read c.